Loading the document lists joins each document to its holders by document and user. The holders table has no index for that lookup, so SQLite builds a temporary index over it on every load, which grows costly for accounts with many documents. The holders table should carry a lasting index for this join. Files created by earlier releases should gain it automatically the first time they are opened, without losing data. The lists must keep the same rows and order, including documents with several holders and holder rows that belong to other users.

Right now the schema test expects the database to contain tables only: it counts `sqlite_master` rows whose type is not 'table' and requires zero. The document-list load runs `tb_documentDetails d INNER JOIN tb_docTitulares t ON d.docIdDownload = t.docIdDownload AND t.idUserEntity = d.idUserEntity`. No index matches those columns, so the planner either builds an automatic index or scans holders for each document. I want a named index, `holdersByDocument`, on `tb_docTitulares (docIdDownload, idUserEntity)`. That column order matches the join's equality terms, and the plan should then read "SEARCH t USING INDEX holdersByDocument (docIdDownload=? AND idUserEntity=?)" after "SCAN d".

The index has to reach files that already exist. One option is to add it only to the creation statements, but then older files would never get it. The other is to tie it to a user_version migration, which would mean a version bump for what is only an index. I would rather run an idempotent `CREATE INDEX IF NOT EXISTS` each time a database is opened. The current test compares the schema's statements with `DbHelper::createStatements()`, so I still need to check whether the index belongs in that list or in the open path beside it. Either way, a fresh file and an upgraded file must end up with the same objects.

In the schema test I'll replace the bare count with a helper that lists every non-table object as "type name on table". A failure then names what is there, and the test can demand exactly one index on `tb_docTitulares`. A second test builds a file and drops the index. It then checkpoints the WAL with TRUNCATE, so the copied file really lacks the index, and copies the file under the name the opener expects. After that, it checks that opening restores the index and that EXPLAIN QUERY PLAN for the join, with a user id bound, gives the two expected steps. The plan text depends on the SQLite version's wording, which is a risk I accept for a precise assertion.

An index can change the order in which the join returns rows. The benchmark's reference load should therefore order by `d.id, t.id`. Its seed data should also include holder rows of another user written before the real ones, and a second holder on some documents. That way it checks that the user condition still filters correctly and that a document with two holders appears once per holder, in the holders' order. The expected row count then grows by `kCount / 1000`.